Rendering a report to XML text today holds the whole output in memory, because TextWriter keeps every byte until finish() hands it over. Large reports should be able to pass their text downstream, for example to the pretty printer, in pieces as it is written, so that the full document is never held at once.

Today TextWriter::Stream appends everything to out_, and finish() closes the open elements and returns the whole DocumentBuffer. I want a second constructor that takes a sink and a rough piece size. The natural place to flush is append_child, as a new tag begins. There no start tag is open, so attribute replacement, which rewrites the start tag being written in place, cannot be broken by moving text out. I cut at the last '>' in the buffer, which is safe because text and attribute values escape '>' as "&gt;". Whatever trails that '>' is text that the next tag ends, and I keep it. If there is no '>', I hand nothing over. Every piece then ends right after a tag, which is what a reader of the pieces can rely on.

finish() with a sink hands over the remainder, truncates, and returns an empty buffer. The comment needs to say so. An exception from the sink simply propagates to the caller of the writing call. Zorbel needs a matching overload of generate_bytes, and the pretty printer needs a way to read pieces. A test should cut a document after random tags and check that the pieces indent exactly as the whole document does.